Two gaps remain in how a transfer is bounded. First, a caller cannot put a single time limit on a whole send or receive. The ping phase can run for every attempt times the ping time-out, and a chunk wait with no transfer time-out can wait for ever. Second, a receiver accepts a message of any length and keeps growing its buffer. A caller should be able to set an overall deadline that ends every wait. A receiver should also be able to refuse messages over a size limit while staying in step with the sender, so that the next message still gets through.

These tests exercise two new bounds in the endpoint, a deadline and a maximum message size. In several tests I want to show the same thing afterwards: a server endpoint hit by a failure still serves the following message normally. That check already exists twice in this file, once in OutOfStepDatagramCostsOneMessage and once in PeerSilentMidMessage. Each copy runs recv on an Aside thread, plays ping/pong from a RawPeer, sends "0next", expects the "05" ack, and then checks for a result of 4 and the text "next". The second copy clears message and reuses an outer result. I will lift the check into one helper that keeps its own message and result. Both old call sites can then shrink to a single line, and the new limit test can end with the same call.

For the deadline, the implementation probably checks the time left before each ping attempt. When the deadline falls before that attempt's ping time-out, it polls only until the deadline. I need a ping-phase case where the difference is large, so I set ping limits of 10 attempts at 2000 ms each, which is 20 s, against a 300 ms deadline. call.finish() should report that the thread ended in time. The result must be -1 with "Impossible to ping server lo0:" plus the port, the same text as when attempts run out. send prints to stdout, so I capture that output to keep the run quiet. The second case sets no transfer time-out, so only the deadline bounds the chunk wait. The peer answers the ping, sends "1ab", gets "03", and then goes silent. recv must fail with the recvfrom() text for EAGAIN. Whether receiveInTransfer applies the deadline is something I should confirm in the implementation.

For the size limit, the obvious move is to stop as soon as total passes m_maxMessage. That would leave the sender mid-message. Its next chunk would then reach a server waiting for a ping and would cost the following message as well. So recvChunks keeps taking chunks and acknowledging each one, and drops their bytes. On the first overflow it resizes message back to the caller's original length and calls shrink_to_fit, which asks for the memory to be given back. Only after the last chunk does it return -1 with "Message too long: more than N bytes". The comparison is total > m_maxMessage, so a message of exactly the limit is accepted.

The test is table driven. It covers exactly 100 against a limit of 100, one byte over where the overflow lands in the last chunk, a length of 64999*2+7 that passes the limit within the first chunk, and the default limit plus one through Ostrel::kDefaultMaxMessage. The peer splits the payload into chunks of Ostrel::kMaxChunkPayload, marks each "1" or "0", and asserts every ack is "0" followed by chunk+1. That check is what proves the server kept acknowledging in step.

The caller's string starts as "kept" so the test can tell what recv did with it. On acceptance it must read "kept" followed by the payload, because recv appends. On refusal it must still be exactly "kept". I compare with EXPECT_TRUE and print only the size, because a failure message holding megabytes of text would be useless. Each case then finishes with the shared helper, which proves the next ping and message go through.

The test needs <algorithm> for std::min when sizing chunks. Nothing else in this file changes. The existing tests keep their assertions and only use the helper.